The two song panel resource tables, one for the studio program and one for the burner program, are written as long positional lists of bare numbers. Nobody can tell which ID is the pause button and which is the glyph for "back" without counting fields against the struct. That makes mistakes easy and reviews hard. The tables should read so that each value names its role. Unrelated tidying: the dialog keeps a program-kind member it no longer uses, and the button class's access labels don't match the house formatting.

Right now kStudioPanel and kBurnerPanel in the anonymous namespace are built with positional aggregate initialisation. Each is a run of twenty-one values: the dialog ID, the caption, then control and bitmap IDs, laid out in columns the formatter aligned. Correctness depends entirely on the order matching the SongPanelResources field order. Look at the burner panel: pause is 10004, and that same number is stop in the studio panel. With positional init a transposition like that can't be checked by eye. I'll switch both to designated initialisers: .dialogId, .caption, .playlist, .play, .pause, .stop, .previous, .back, .forward, .next, .slider, .title, .time, .background, then the seven .glyph* fields. The numbers stay exactly as they are.

Designated initialisers have to follow declaration order, and that needs C++20. I should check that the field names and order in SongPanelResources match what I write and that the project's language level allows the syntax. I'll wrap the block in clang-format off/on so the formatter doesn't reflow the grouping into something unreadable.

While I'm in the file, I'll fix the indented public:/protected: labels in PanelButton to match the formatter's style. CSongPanelDlg stores kind_ but only uses kind to pick ids_ through SongPanelResourcesFor, so I'll drop the member from the constructor initialiser list and from the class in the header. Initialisation order still follows declaration order: ids_, entries_, startIndex_. I should grep for any remaining kind_ use before deleting it. Behaviour shouldn't change at all. A useful test would confirm that SongPanelResourcesFor returns the expected dialogId, caption and a few button and glyph IDs for each ProgramKind, so any later reordering of fields is caught.